A row's first field in a tile layer CSV is read differently by the game and by the level editor. The game drops a row's first character, while the editor reads every field where it stands and saves an empty cell as "0". So a row that starts with "," can land in another column once the editor has saved it, and a tile in the editor's first column means a different code to the game. Nothing records this today. I want the disagreement pinned down for each form of first field, so that any change on either side is noticed.

The existing LayerCellForms test checks that the game and the editor agree on a set of cell forms. The one place they do not agree is the first field of a row, and nothing covers it. The game loads a layer through ZelMap::Load and builds a tile for each cell. The editor reads the same file through EditorCsvFile::Read into a list of painted cells. Because the game skips the first character of a row, the same line can give different columns, or a different code, on the two sides.

I want one table-driven test that states, for each form of first field, what each side does. The forms are the editor's own "0,3_1_6,", a bare leading comma, a blank first field, a quoted empty first field, and a tile in the first field, "3_1_6,0,". For the game I record which column is drawn, or -1 when none is, and the exact log text, which is empty except for the last row. There the game logs `unknown tile code "_1_6"` for the layer's path. For the editor I record the column of its single painted cell. The expected columns are game 2 against editor 1 for the "0" form, both 1 for the three empty forms, and editor 0 with nothing drawn in the game for the tile form.

A parameterized suite like LayerCellForms would suit a longer list. With five short cases, though, a single test with SCOPED_TRACE reads better, as one statement of where the two readers differ. I still want that fixture's resources, its sheets and GamePath, so I derive an empty fixture from it and give the test its own name.

The checks have to be exact. For the game, every column in the loaded row must be drawn only where expected. I count a tile as drawn when it exists and modelMatrix[0] is not zero, so a placeholder mesh does not pass as a tile. The log capture is compared to the full message with the path filled in. For the editor, the read must succeed, with its status printed on failure. It must give exactly one painted cell, in the expected column, whose CellText is "3_1_6". A comment above the test explains the mismatch so that a reader knows what these numbers guard.